The simulator's command line gives no way to watch a run live. Users want a flag that serves live updates over HTTP. It should take an optional port and fall back to a default port when none is given. It should also accept an address to bind to, which only makes sense alongside the live flag. The help text must list both options and the default port. Out-of-range ports and a stray bind address should be rejected with clear errors.

The options tests today cover pushes, knocks, the tolerance default and --result. The help test checks that those appear in usage(). There is nothing for a live view. A LiveServer whose start(host, port) treats port 0 as "bind to any port" probably backs this. So the parser needs --live with an optional port, and --live-host to choose the address. The tricky part is the optional argument. --live consumes the next token only when it is a number. "--live --cycles 5" must leave live_port at kDefaultLivePort and still parse cycles as 5. "--live 0" must keep 0 and not fall back to the default, because 0 means "pick any port" downstream. When --live is absent, live_port is -1, which marks live mode as off. Port range checking rejects 65536 with the exact message "--live 65536: bad port". The check that --live-host needs --live has to run after all arguments are parsed, since the host may come before --live, as in "--live-host 0.0.0.0 --live 8080".

The help test should find "--live [PORT]", "--live-host ADDRESS" and "(default 3300;". I rename that test to mention the live options. On the server side, the HTTP library sends without MSG_NOSIGNAL. So start() ignores SIGPIPE, and a browser tab that closes does not kill the simulation.